Files the engine creates for itself, such as logs, work files and restored files, can hold users' names, keys or digests. Today they are created world-readable (0666 less the umask). Callers need a way to ask that a newly created file be readable only by its owner.

In File::OpenHost every open() call passes a fixed 0666 as the creation mode. That covers the read-write attempt, the write-only fallback after EACCES, and the read-only open. Only the umask narrows it, so anything this path creates is usually readable by other users. The caller's flags already reach this function, so the clean fix is a flag that selects 0600 instead of 0666. I'll compute the mode once and pass it to all three open() calls, so the EACCES fallback cannot quietly create the file with the wider mode. The umask still applies on top. The mode only matters when the open creates the file, so files that already exist keep their mode. I'm not adding a chmod.

The flag needs a value that doesn't collide with kFlagBackupSemantics. The callers that create sensitive files also need to pass it: the raw import's Create and DiskFile::Create. The folders around these files probably want private modes too. A test should create a file with the flag and check it comes out 0600 less the umask, and check that a file created without the flag is still 0666 less the umask.